Merging qubit lists into a register gets very costly once a register holds more than about 65 thousand qubits. Every index above that limit goes into a hash set, so a large dense register spends a hash node per qubit instead of a compact flag. Separately, `register_of_first_qubits` checks only that one list of n qubit numbers fits in memory. Its first listing actually holds the list, a membership table and the copy it hands back, all at once. Dense registers of any size should be cheap to merge, one huge index should still cost no table of its size, and the up-front memory refusal should count everything that is really held.

Today `Merger` keeps a `std::vector<char>` of flags, one byte per index. The table only covers indices below a fixed limit of 2^16; anything at or above that goes to the `m_seen_far` unordered set. The table grows by doubling up to the index being marked. That protects against one enormous index forcing a giant table. The cost is that a register of, say, a few million consecutive qubits sends almost all of them through the hash set, which is slow and takes far more memory per qubit than the byte flags, let alone a bit.

I want the dense table to follow the register rather than a fixed constant. It will become a `std::vector<uint64_t>` with one bit per index. I size it once in the constructor to cover `reg.size`, so marking the register's own qubits does not grow it step by step. That size is clipped to one word more than the number of qubits held, because a sparse register with a huge `size` but few qubits should not pay for its span. Nested values may each hold a rescan's table, so that clip matters. Growth is capped at the larger of a small fixed table (2^16 bits, 8 KiB) and `held + 1` words, which is about 8 bytes per qubit held, the same as its list. A lone huge index therefore still lands in the set. I considered always sizing to `reg.size` at one bit per index, but the sparse case makes that a bad bound.

The tricky edge is an index that goes into the set while the table is too small, after which the table grows past it. Its bit is unset then, so seeing it again would look new. I leave such indices in the set. When a bit is set for the first time, `mark` reports it as new only if the set is empty or does not contain it. The empty check keeps the common dense case free of hashing. I also grow the table only when the grown table would actually cover `q`. Otherwise the index just goes to the set, so a far index does not trigger a useless resize up to the cap.

For the memory check in `register_of_first_qubits`, I switch from the single-table refusal to `require_tables_memory`. It counts two lists of n `size_t` (the register's list and the copy handed out) plus one membership table of n bits rounded up to whole 8-byte words. I need the table's byte count in both the merger and this check, so the merger will expose a static helper for it. The refusal text changes to name both lists and the table. The header's doc comments for the merger's storage and for `register_of_first_qubits` need updating to match.

Callers of `Merger::add` should see no change in results, only in cost. Whether any other caller leans on the old limit's name or on `require_table_memory` for registers probably deserves a quick search.

Tests should pin down several things. A dense register well above 2^16 qubits merges correctly, with duplicates dropped. An index first seen beyond the table, then seen again after the table has grown past it, is still reported as a duplicate. A register holding a few qubits with one very large index works without a table sized to that index. The refusal from `register_of_first_qubits` has the new wording and byte counts, and it fires before anything is allocated.